Several import notices still point users to a --table option: the exponent-split sign, the UTF-16 notice, the column-count notice and the "not a number" cause for comma-laden tokens. The way to read a file as a table is now to read it without --pairs, so this advice sends people to an option they should not be using. Every one of these messages, English and Russian alike, should say instead that the file is read as a table when --pairs is left off, while keeping the rest of each message as it is.

I have four places in this file that mention --table. EnglishText's ExponentSplit case says "(--table reads them)". AddNulNotice's UTF-16 branch tells the user to save as UTF-8 "or use --table", and the Russian text says "откройте как таблицу, --table". AddColumnsNotice ends with "--table picks the columns" and "столбцы выбирает --table". UnreadableCause adds a comma hint, "--table reads tables" or "таблицы читает --table". The right advice now is to drop --pairs, since without it the file is read as a table, so each of these strings needs that fix.

The only thing that changes is the advice clause. The token, the counts from RussianCount, the quoting and the NUL branch all stay the same. I keep the same phrasing across English ("read without --pairs, as a table") and Russian ("без --pairs файл читается как таблица"), except in the UTF-16 notice ("read it without --pairs, as a table", "читайте без --pairs, как таблицу"), so the notices read alike. I do not make a shared constant, because the surrounding grammar differs in each spot: in the exponent case the clause is "they are", and in the columns notice it "keeps the columns". Short literals in place are simpler. The strings are longer now, so I split them across adjacent literals and reflow the ternaries, and I check that each break keeps its spaces, for example "read it without " followed by "--pairs, as a table)".

The language split itself stays as it is. EnglishText covers only English here, and I should look at whether a Russian counterpart for the ExponentSplit sign says --table somewhere else in the file. The same search applies to help text, documentation and any other file that still mentions --table.

Tests that compare the exact notice text need updating: the exponent-split sign, the UTF-16 notice in both languages, the columns notice in both languages, and the comma-token unreadable cause. A test should also check that no notice contains "--table" any more, and that the non-comma unreadable cause still has no suffix.